Requests built by the curl layer pass header lines and cookies to libcurl unchecked. Text holding a carriage return or line feed can therefore end a line of the request head and start lines the caller never meant to send. A request, or any redirect it follows, may also switch to any scheme libcurl knows. TLS verification is switched off even when the host has asked for it, and the host's own CA file is never used. Appending to a header list also slows down as the list grows. Requests should only carry what their caller meant to send, over the schemes they exist for, and should respect the host's TLS settings.

Today `StringList::append` hands `list_` to `curl_slist_append`, which walks the whole list to find its end on every call. Building n lines that way costs about n²/2 steps. The line itself is copied as given, whatever it contains. `setup_request` sets the URL, time-outs, signals and write callback. When the request asks for `TlsVerify::kOff`, it switches both peer and host verification off without checking anything else. It never limits which protocols the request or its redirects may use. In the submit path, `need_set_cookie` goes straight into `CURLOPT_COOKIE`. Elements of the extra-header document go into the list unchecked.

The common cause is that nothing between the caller's text and libcurl looks for CR or LF, and nothing tells libcurl which schemes are expected. I want one predicate, `has_line_break`, that every entry point uses. `StringList::append` refuses such a line and leaves the list as it was. A cookie goes through a small `set_cookie` helper, which logs "<what> with CR or LF, request not sent" and returns false so that `run_submit` can abandon the request. Elements of the extra-header document are handled differently: each one is only skipped and logged by index, because that is already how unusable elements are treated there. Their text stays out of the log.

For the list I keep libcurl's node allocation, so that `curl_slist_free_all` still frees everything. Each new node is a one-node list from `curl_slist_append(nullptr, line)`, and I link it after a cached `tail_`, since curl_slist's layout is public. The cache needs care. `out()` gives libcurl the list to fill in place, so it must clear `tail_`, and `reset()` must clear it too. When `list_` is set but `tail_` is null, I walk the list once to find the end again. After that, each append takes constant time.

For protocols I add a `Protocols` value to `RequestOptions`, defaulting to HTTP. The name-only FTP listing is the only FTP request, so `run_submit` picks `kFtp` just for that case, and `setup_submit` takes the value with an HTTP default. On builds against 7.85 or later, I set `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR`. If the running engine refuses them, I fall back to the `CURLOPT_PROTOCOLS` and `CURLOPT_REDIR_PROTOCOLS` bit masks. If both ways fail, I clear the URL and log an error. The transfer then fails before it connects instead of running without the restriction. I prefer that to returning an error from `setup_request`, because its signature and callers stay as they are.

The TLS change needs some care as well. `kOff` only switches verification off when `host_settings().tls_verify` is false, and a non-empty `tls_ca_file` is always set as `CURLOPT_CAINFO`. In the same spirit, `setup_submit` sets `CURLOPT_MAXFILESIZE_LARGE` to `kRecvDataMaxBody`. libcurl can then reject an answer whose announced length is too large before storing any of it. Answers without a length still depend on the write callback. Callers that build header lists also deserve a look, to check whether they rely on append accepting any text.

Tests should cover several cases. Appending a line with CR or LF returns false and leaves the list unchanged, while normal appends keep their order, including after `out()` and `reset()`. A mocked binding should receive the protocol names for the request and for redirects. When the string options are refused, it should receive the masks instead, and when both are refused it should see a null URL. A host asking for verification keeps verification on even with `kOff`. A cookie containing LF is never set, and the submit reports failure.